The checkbox control only looks at its own skin section for glyph masks. Skins that supply the box glyphs only through the common "GLOBALINFO" section, such as BOXCHECKED, therefore draw no glyph. The control should fall back to those common masks. The test skin needs a realistic BOXCHECKED entry so this can be tested.

The checked control picks a glyph from the skin's masks for the current state. Today it asks only its own section, so a skin that keeps its box glyphs solely under "GLOBALINFO" paints nothing. I am splitting the lookup so the section's own mask is tried first and the common GLOBALINFO one second, with -1 meaning none. The shared test skin, described by the comment on TestSkinFormText, has a GLOBALINFO/BOXCHECKED entry with just its own 15 x 8 image. Real skins also carry a rectangle and a mask type on such entries even when the image is separate.

So I give BOXCHECKED a rectangle of 1, 2, 16, 10 and mask type 1. That rectangle is exactly 15 x 8, the same size as the image. The fixture text lives elsewhere, probably next to the other builders, and has to match the comment. Tests should check that the common mask is found when the section lacks one, and that the section's own mask wins when both exist. They should also probably check that an entry with its own image is drawn from that image rather than cut from the master bitmap, even though a rectangle is present. Tests that count images or read BOXCHECKED fields need a look for the new values.